GetAttribute on samples (type 2), intervals (41), timeouts (42) and event handlers (40) does not answer with real values. Sample rows have no reader, so every query on them fails. Interval and timeout rows have no reader either. Querying an event handler by name always gives 0, even after a handler has been installed with InstallEventHandler. Scripts need to read back what they set up: a sample's frames, pitch and duration; a timer's period or delay, its function and its user data; and the function and user data installed for a display event or a global event.

Right now the attribute matrix has three gaps. The sample row lists its attributes but its reader is nullptr. The interval and timeout rows (41 and 42) also have nullptr readers. ReadEventHandler only checks the given name against a hard-coded kEventNames table: a known name returns 0 and an unknown one returns ERR_UNKNOWNTAG. That means an installed handler can never be read back. The probable reason is that this file was written before it could reach the event code, so it could only tell known names from unknown ones.

For samples, a ReadSampleAttribute is declared next to the display and background-picture readers and lives in its own sound-attribute file. Here I only need to plug it into row 2. What it returns is decided there. The test should still pin the row: frames, pitch, duration, playing, loader and count, plus ERR 1178 for a missing sample and ERR 1080 for an attribute the row does not list.

For event handlers, I want to stop keeping a second copy of the name list. The display code already has qzDisplayHandlerNames and qzGlobalHandlerNames, with install names. I search the display names first. If the name matches, the slot is in CurrentDisplay()->handlers[i], but only when there is a current display. A display event with no display open should still count as known and answer 0, not an error. Global names map to GlobalHandlerSlots()[i]. The row is already marked as taking a string id, so the name comes from argument 2, and a non-string id stays ERR_UNKNOWNTAG. The comparison must stay case-insensitive through CompareNoCase, so that "OnSampleEnd" still matches. Slots hold registry references, with negative meaning none. A small PushReference helper pushes 0 for none and otherwise fetches the value from VM_REGISTRYINDEX. ATTRFUNCTION picks slot->function; anything else on that row, which can only be ATTRUSERDATA, picks userData.

For timers, one ReadTimer serves both rows. It switches on q.type between FindIntervalById and FindTimeoutById, both returning a qzIntervalTimer, and passes their error code through. Duration is the stored milliseconds, given back as the script supplied it. Function and user data go through the same PushReference, so a timeout created without user data answers 0. I swap the bare 41 and 42 for QZ_TYPE_INTERVAL and QZ_TYPE_TIMEOUT, since ReadTimer compares q.type against QZ_TYPE_INTERVAL, and that should match the row numbers. Timers list no ATTRCOUNT, so a count query should fall through to the generic unsupported-attribute error (1080). That is how the matrix behaves, and I don't add anything special for it.

The new includes are the display headers (display.h, event_dispatch.h, event_timers.h) for the name tables, the slots and the timer lookups, plus object_registry.h. Before relying on them I still need to check that those headers export the counts, the slot type and the Find functions under these names.

The test should bring up the headless driver, the event queue and the timer lock, and open the graphics, sound and event libraries. It creates a sample, an interval with user data, a timeout without any, and a global onsampleend handler with user data. Then it checks each answer. It should cover a missing interval id giving ERR_FINDINTERVAL, onmusicend giving 0 because nothing is installed, onkeydown giving 0 because there is no display, and a misspelled name like "onsample" giving ERR 1222. Afterwards it frees the timers and the runtime so that the attribute hooks it added do not leak into later tests.